MemoryImage's snapshot and modified-check members are the only ones named in PascalCase. Every other member, such as assign, setByte and bytes, and the matching Document methods, is camelCase. The two should follow the same convention so callers and tests read consistently, with no change in behaviour.

In MemoryImage, TakeSnapshot copies m_bytes into m_snapshot, and IsModified compares the two. Document already exposes takeSnapshot and isModified in camelCase. Inside, it calls m_image.TakeSnapshot() in replace and in its own takeSnapshot, and m_image.IsModified() from its inline isModified. So the same idea is spelled two ways, depending on which layer you call. Renaming the MemoryImage pair to takeSnapshot and isModified matches its other members and the Document wrappers. Keeping deprecated forwarding aliases would leave both spellings alive for no gain, so I'd rather do a clean rename.

The header declarations and definitions change. So does every call site: Document::replace for both snapshot modes, Document::takeSnapshot, the inline Document::isModified, and the test helpers and tests. That includes the fillImage helpers, the MemoryImage snapshot test, the radio and clone transfer tests, the main window tests and the grid editing tests. A project-wide search for the old names is still needed. The existing SnapshotDecidesModified test already fixes the behaviour, and it needs only the new names.